The monkey test keeps its own copy of how the score sheet and landing dialog are wired together and started, and its own way of reading a field's text. That setup should be shared, so other tests drive the same wired program instead of duplicating it.

Right now the monkey files define a Program struct. It holds a ScoreSheetWindow and a LandingDialogLauncher, and its constructor connects the sheet's landing dialog open and close callbacks. Its start() shows and activates the sheet, starts the rules, and then waits up to hangWatchdogMs, first for the window to become active and then for focus to reach Class(0). Monkey::text also looks up the QLineEdit itself and returns "<no such field>" when the field is missing. None of this is really monkey logic. Any other test that wants the real wiring would have to copy it.

I'm moving it into a WiredProgram in wired_program.h, which also provides text(field), and having Monkey hold a WiredProgram&. With that, this file no longer needs hang_watchdog.h, QTest or QLineEdit, and the header drops the launcher and score-sheet includes. The test constructs a WiredProgram. A test should pin down that start() still succeeds and that text() still reports a missing field the same way, which I still need to confirm in the new file.